The list box's virtualised rows get two things wrong. First, when the list grows and extra row controls are made, the list's owners are never told. Anyone who decorates or tracks item controls therefore misses the new rows. Second, scrolling and bringing an item into view count hidden items as if they took space. The top item, the row text, and the scroll offset come out wrong once some items are hidden. Both should follow what is actually shown.

Today, when the list's axis placement grows enough to need more rows, the list builds extra row controls (five to ten in the existing test), but no notification goes out for them. An owner that listens for item controls being created learns only of the rows that existed when it started listening, or of none. I will have the row-growing path raise NID_ITEM_CONTROL_CREATED once per new row through the list's notification distributor, the same way other item-control events reach owners. The test should attach a recorder just before the growth and expect exactly five names. That also proves the initial rows are not announced again. The test then unregisters the recorder so nothing dangles after the window is torn down.

For scrolling, the mapping from scroll offset to top item index probably divides by row height and uses the result as a raw item index. That skips past hidden items as if each still took a row. The fix is to count only shown items: with items 0 to 4 hidden and an offset of two rows, the top is item 7. EnsureItemVisible on a hidden item needs a rule. I map it to the nearest shown item, here 5, which puts the offset back at 0. The client extent has to be recomputed from shown items too, which is why the test calls UpdateClientExtent after hiding. The 14-pixel row height in the test is an assumption about the default skin that I should check.